Two behaviours of the RIB writer are not yet guaranteed by any test. When a client calls RiBegin with no file name, RIB goes to standard output, and it must appear in the same order as anything the client prints itself between calls. Clients also juggle several contexts: they may end them in an order other than creation, or leave one open at process exit. Each context must still deliver its complete stream to its own file, and tearing things down at exit must not touch freed state. Both need locking down so regressions are caught.

The existing tests cover a single context, including one that exits without RiEnd and still gets its stream delivered. What they do not pin is how standard-output RIB interleaves with the client's own printf output, or what happens with several live contexts. The stdout path probably needs a look: if RIB is buffered separately from stdio and only flushed at RiEnd or exit, "inside" and "after" would come out before WorldBegin and WorldEnd. The test expects the header and WorldBegin before "inside", WorldEnd before "after", and RiEnd's trailing newline before "end". So RIB either has to share the stdio stream or be flushed around each call. I need cstdio for printf.

For multiple contexts, the exit-time delivery that already works for one open context has to cope with a set of contexts where some were ended and freed earlier, in a different order from creation. If the exit handler walks a list or a "current" pointer that RiEnd does not unlink correctly, it could read freed memory. A sanitizer build is the right place to catch that, so the test only needs to exercise the pattern and check exit status 0 and the file contents.

I create three contexts, each writing to its own temp file and opening a frame numbered 1 to 3. I end the first and third through RiContext, then switch to the second and only call RiFrameEnd. The ended files should be the header, their FrameBegin line, and RiEnd's blank line. The open one should hold FrameBegin 2 and FrameEnd with no blank line, matching what the existing exit-without-RiEnd test expects for an unended context.